When a monad gets its state operation from the default implementations, the transition function runs eagerly. If the value it returns and the state it produces are both later discarded (for example, an immediate put overwrites the state), the function still runs, and if it throws, the whole computation fails. The default should defer the transition until something needs it, and should still run the function only once when both the result and the new state are used.

The default `state` in `MonadStateDefaults` appears to be built from `get` and `put`: it reads the current state, applies the user's function to get the pair, installs the new component with a strict `put` and returns the value. That strictness is the problem. In `then(state(f), put(5))`, `f` runs against the initial state even though its pair is thrown away right after. A function that throws on negative input makes `execState` fail where it should simply yield 5. For a type whose `put` can keep its argument deferred, the default should not force anything.

My plan is to have the default hold the pair as a single shared lazy value. It takes the new state from that value and hands it to the instance's deferring put, which is probably `putLazy` when the instance provides one. The returned value is also a projection of the same deferred pair. That way the function runs once if either component is demanded, and not at all otherwise. Making the result and the state two separate thunks would be simpler, but then `f` would run twice when both are used. Instances without a deferring put should keep the current strict behaviour, and I still need to check how the defaults detect that.

The test wraps the `StateT<long, Identity>` layer in a new tag whose `MonadState` uses the defaults but forwards `get`, `put` and the deferred put to the real layer. It counts calls and throws `Boom` on a negative state. It checks that discarding the transition gives state 5 with no calls, and that binding the result into `gets` produces 6 + 4 from exactly one call.